Case-insensitive field-name comparison in the SQLite layer calls into the C locale for every character, and field names are compared on every read. That is a hot path, for example when loading a material and its property tables. The comparison should stay case-insensitive but avoid the per-character locale cost.

Today equalsNoCase runs std::equal over both views with a lambda that calls std::tolower on each character pair, after casting to unsigned char. Lengths are compared through the begin/end pairs. Every call to tolower goes through the C locale, and this function is used to look up field names on each read. The cost therefore adds up in benchmarks such as the material loading case that now reads property tables too.

The sql layer already has a case-insensitive comparison, equalsIgnoringCase in sql/JetToken.h, so I will include that header and delegate to it instead of writing another ASCII folder here. I still need to check that it compares lengths, handles bytes above 0x7F consistently, and folds only ASCII. Field names should be ASCII identifiers, so losing locale-specific folding should be fine. A test should pin down that mixed-case equal names match, that names of different lengths or with different letters do not, and that empty strings compare equal.